The status-text helper and several printer methods carry names that describe nothing in this codebase. Examples are stringForQXStatusString, updatePrinterStatus, getDeviceCustomInfo and lastStatusCode. They should be renamed so each name says what it does, making the status and query code easier to read and maintain, with behaviour unchanged.

The function that turns a status code text into its display text is called stringForQXStatusString. It returns "Firmware Update Mode" for "FU00001" and "<NULL>" for a null code text. Otherwise it picks a text by the code's leading integer. The name gives none of this away, and its "QX" part is unclear. The printer's query methods have a similar problem: updatePrinterStatus and getDeviceCustomInfo send queries but read like setters or getters. I'm renaming the status helper to statusTextForCode. In this file, that touches the reverse lookup table built from kKnownCodes and the checks in lookForPrinterStatus for "not read yet" and update mode. None of the logic changes.

Every caller has to move with it: the declaration, queryValueForReply, modeOf, inUpdateMode, the fuzzer, and the StatusLook tests. The KvxQuery comments should name the new query methods. While I'm there, alertDidEnd becomes onUpdateWarningAnswered, which drops the unused alert argument and the context argument. The existing StatusLook tests should keep passing unchanged apart from the new names, and that pins down that the lookups behave the same.